The desktop presence code reaches into the monitor window: it takes the dialog, builds the window's hooks, registers itself as an alarm observer and watches for the dialog ending. The desktop layer should depend only on the hooks. Startup should also stop building a run-pane sink for integrations by hand.

Today `main` calls `desktop.Attach(window)`. That one call has `DesktopPresence` turn the `CTessivDlg` into hooks with `HooksFor`, add itself as an alarm observer, and connect the dialog's `finished` signal to its own `Detach`. So the desktop code has to include the dialog. The window-hooks header also sits under desktop, even though the hooks describe the window and not the desktop. I am moving the hooks to app. `DesktopPresence::Attach` will take a `WindowHooks`, and `Detach` becomes public. A free `AttachDesktop(desktop, window)` beside `HooksFor` does the three wiring steps. I keep that wiring in one helper instead of spelling it out in `main`, so the tests that build the window can reuse it. The other includes of the old header path need updating too.

For integrations, `main` now passes `QueuedRunPaneSink(window)`. Instead, `Start` gets an optional sink, and `Integrations` remembers the run pane that the window offers through the observer's `Attached` call. That call probably happens inside `AddAlarmObserver`. This makes ordering matter: `AddAlarmObserver(&integrations)` has to run before `Start`, which `main` already does. A test should check that messages from tessiv.conf reach the run pane when no sink is given. It should also check that ending the dialog still detaches the desktop presence.